Two of the row-run scenarios, the long result cell and the marked result cell, each carry their own copy of the same timed sequence. The pointer sweeps across the result's second cell in five steps, the length of the label under the list is printed, and the result page is left and entered again three times. The only real difference is where in the cell the sweep starts. Because the copies are kept by hand, they have already drifted: one guards the step width so it is never zero and the other does not. I want one shared sequence, so both scenarios measure the same thing and a fix lands in both.

Today `longResultCell` and `markedResultCell` each contain two `run.measure` blocks plus an `fprintf` between them, written out in full. The first block reads the visual rect of index (0, 1) and picks a starting point. It then moves the pointer over the list five times with `moveOver`, pausing 60 between steps and 200 at the end. The print reports the size of `LabelSpotlight()->text()`. The second block flips `run.tabs()` between index 0 and 1 three times with 150 pauses. In `longResultCell` the sweep starts at `cell.center() - QPoint(cell.width() / 4, 0)`. In `markedResultCell` it starts at `cell.topLeft() + QPoint(2, cell.height() / 2)`. Everything else but the step width is the same text.

That duplication has already cost something. The step in `markedResultCell` is `std::max(1, cell.width() / 10)`, probably because the narrowest variant can make the cell less than ten pixels wide, and a zero step would make the "sweep" sit still. The step in `longResultCell` is a bare `cell.width() / 10`. A long cell is unlikely to be that narrow, but the two measurements are meant to be comparable and should not differ on such a detail. The guarded form is the correct one, so the shared version uses it. This is a small behaviour change for the long cell only when its width is under ten.

I'll pull the sequence into one function above `longResultCell`. It takes the `RowRun&`, the `ResultListView*`, and a callable that maps the cell rect to the starting point. I'm making it a template on the callable rather than taking `std::function`. The two call sites pass capture-less lambdas, and nothing needs to store the callable, so a template keeps it direct. Passing the rect in, rather than a precomputed point, is needed because the rect is only read inside the measured block. That ordering matters: the lookup of `visualRect` is part of what the timing covers today, and it should stay so. Passing an enum of start positions would also work, but a lambda keeps each scenario's choice next to the scenario itself.

Inside the helper there is no local `window`, so the label is read through `run.window()`. That is the same object the scenarios bind to `window`, so the printed count is unchanged. The measurement names "the pointer over the cell" and "the result page left and entered again" must stay word for word. Anything comparing timings across runs probably keys on them. The steps that follow in each scenario stay where they are: "To Item Details" in one, "a repaint of the list" in the other.

There is no unit test around this harness itself. The check is that both scenarios still build and run, and that they report the same measurement labels in the same order as before. In the narrowest marked-cell run the pointer should still advance each step. It is also worth a look whether any other scenario in the file carries a third copy of this sequence that could use the helper too.